Some files in the project don't match the project's clang-format settings. Long lines run past the column limit, and initializer lists and binary operators are wrapped by hand. Any real change in these files gets buried under formatting noise. We want these sources to be exactly what the formatter produces, with no change in behaviour.

In this test, the range-for over bad names keeps its braced list on the same line as the loop variable. Continuation lines are aligned under the opening brace, so the list spans three lines with a hand-chosen break before the lone-surrogate entry. The test itself is fine. It checks that NazwaOdUzytkownika::sprawdz refuses the empty string, ".", "..", "a/b", an embedded NUL and a lone surrogate, and that it fills BladOperacji with the given description. The problem is only that this layout isn't what the formatter emits. I'll let the formatter's choice stand: break after the colon and indent the list. I won't hand-tune it, because the next formatting run would just undo that.

The same pass applies to the other files. That includes operator-first wrapping, splitting long ADD_FAILURE chains, and one element per line in longer initializer lists. I need to make sure no string or element order changes, especially the QChar(0xD800) and QChar(u'\0') entries. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing to change.